Every tab that runs a progress-reporting job receives its updates as an untyped carrier and has to unwrap them into progress-update shapes itself, repeating the same check-and-drop boilerplate. Tabs should get typed progress updates directly through the device GUI assets wrapper, the same way they already use it for futures.

Right now DeviceGuiAssets::future_then forwards to GuiManager::future_then, whose progress callback is handed a std::any. Each tab's _progress_cb then calls as_progress_update, returns when the result is null, and dispatches on the variant. This happens in UpdateFrame, in DownloadFrame, and in the utility action runner. GuiManager is getting a future_then_updates that does the unwrap once, on the notifying thread, and queues a copy of the ProgressUpdate so that only typed updates reach the GUI thread. Tabs only talk to DeviceGuiAssets, not to the manager, so they need a matching pass-through here. I could instead overload future_then by the callback's type, but a separate name is clearer, and the existing callers that pass lambdas taking std::any stay unambiguous.

The wrapper just moves the callbacks through, like future_then does. In this one, catch_cb and progress_cb have no default, because a caller that asks for updates must provide both. Any update that is not a ProgressUpdate gets dropped before it is queued, so the tabs no longer need their null checks. A test should check two things. First, a ProgressUpdate posted through the notifier reaches progress_cb intact. Second, an update of some other type never reaches it.